When the cursor sits on a curve far outside the view, the step keys ('.' and ',') do not move it one pixel the way they do in view. The column computation can overflow instead. Stepping should move the cursor by about one pixel in the chosen direction wherever the cursor lies.

StepCursor takes the cursor's column from PlotXToPixel, adds or subtracts one, and turns the result back into a plot x with the zoom and view origin. For a cursor beyond the ends of int, the column comes back saturated at INT_MAX or INT_MIN. One more step past that overflows the int. Even without the overflow, converting the clamped column back gives an x near the clamp, not next to the cursor. So the cursor can jump far away or go the wrong way. I could widen the arithmetic, but the clamp would still throw away the real position. So I test for a saturated column, and in that case step by one pixel's worth, step over m_zoom.m_x, from cursorX itself. In-view behaviour stays as it is.

A test should add a function curve, set a view of 20 by 10 on a 200 by 100 area, and put the cursor at 5, 1e12 and -1e12. Pressing each key should move the cursor in its direction and by at most two pixels' worth.